Whether an appended operation first empties its program depends on a hard-coded opcode range that says "the generators are 0 to 8". The operation table is meant to be the one place that describes each operation, but it has no notion of a generator. If anyone adds, moves or renumbers a generator, the table and the program store can silently disagree about which appends reset the list. The table itself should record which operations are generators, and the append rule should follow it. Behaviour for every opcode, including ones with no operation, should stay as it is today.

Each entry in the descriptor table is built by `row<Fn>(opcode, name, specs...)`. It checks at compile time that the argument kinds fit Fn's parameters and stores the opcode, name, argument count, specs and an invoker. The first block of rows, opcodes 0 to 8 (subPlasma up to cellMachine), are the generators. Opcode 9 is unused and addLayers starts at 10. None of this is marked in the table. The rule "a generator empties the list on append" is written in the header comment as "opcode 0..8". It is probably a literal range check in the program store. That check needs a look so I match its exact bounds.

I'll add an `isGenerator` flag to OperationDescriptor, directly after the name, because the descriptor is aggregate-initialised in field order. The struct's declaration has to change to match. I'll keep the construction and the fit check in one `describe` function. Two thin wrappers sit on top: `generator<Fn>` passes true and `row<Fn>` passes false. That way only the nine generator rows change and the other rows keep their current spelling. I prefer this to a bare boolean argument on every row, because `true`/`false` scattered through a long table is hard to read.

Unknown opcodes are the awkward case. If the store just asked `findOperation(opcode)->isGenerator`, opcode 9 and any other unlisted opcode would have no descriptor. Today such opcodes below the first non-generator still fall in the clearing range, so answering "no" would change behaviour. So I'll derive `FirstNonGenerator`: the opcode of the first descriptor whose flag is false, which is 10 with the current table. A new `clearsProgram(opcode)` returns the flag when a descriptor exists. Otherwise it returns `opcode < FirstNonGenerator`. That keeps 9 clearing. It also means a negative opcode answers true, which findOperation rejects. Whether that matches the current check depends on how the store bounds it, and I need to confirm that before switching over.

The fallback only makes sense if generators really form a leading block. So I'll add a static_assert, next to the existing ascending-order one, that every descriptor's flag equals `opcode < FirstNonGenerator`. Moving a generator after a non-generator, or marking a late row as a generator, then fails the build instead of quietly changing which appends reset. If every row were a generator, the lambda would fall back to 0 and the assertion would fire, which is the right outcome for a table that makes no sense.

Elsewhere, the store's append path has to call `clearsProgram` instead of its literal range. The header comment for addOperation should describe the rule in those terms: an opcode for which clearsProgram holds, generators among them, empties the list first. The declaration goes in the header next to findOperation. Other helpers are being moved into shared places at the same time, such as SinglePi into the core header and the duplicated copyToScratch helpers out of two operation files. That is independent tidying and must not change results.

A test should pin down several things. clearsProgram is true for 0 through 8 and for the unused 9. It is false for 10 and for a sample of later opcodes, for example addLayers and mulLayers. Out-of-range values give whatever the store does today. Appending a generator with a negative index empties the list before adding it. Appending addLayers to a non-empty program keeps the earlier entries. Overwriting with index ≥ 0 never clears, whatever the opcode.